Every song line carries a set of rarely used annotations: measure label, phrase number, pedal action and marks, latency data, trill and soft marks, and sub-event lists. They should be grouped apart from the core per-line data, probably so ordinary lines stay light. The event listing must print exactly what it prints now.

printEvents writes one tab-separated "event" row per line. Each row holds the staff, kind, note, velocity, delay, delayMs, measureLabel, phraseOfLine, localTempo, the long start and end marks, and pedalAction, followed by channel and program details for imported MIDI lines. The optional annotations are moving out of song::Event's plain fields behind a read accessor, with a separate accessor for writes. This printer only reads, so I switch measureLabel, phraseOfLine and pedalAction to the read path. I leave the core fields, including localTempo and the long marks, read directly as before.

Nothing in the output should change: same columns, same order, same field() quoting. A line that never had annotations must still print an empty label and action and a zero phrase, which means the read path has to return defaults for such lines. The same switch is needed in the line dump, in the scheduler's pedal, latency and sub-list handling, and in the tests that set these values. A listing test on a song with and without annotations should pin down the unchanged text.